The nested ternary that picks the UTF-8 sequence width in utf8_error sits on one overlong line that does not match the project's formatter output. The code should be laid out as the formatter would produce it, so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In utf8_error, the width of a multi-byte sequence comes from a three-way conditional on the lead byte: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, otherwise 0. All of it sits on one line, well past the line length the rest of the project probably keeps. The same kind of drift shows up across many files: long signatures, one-line function bodies, switch cases with the return on the same line, and split string literals. So this looks like the work of running the formatter over the whole tree, not a fix to this function alone.

I am breaking the chain at each `:` and aligning the conditions and results in columns, the way the formatter lays out nested ternaries. I could rewrite it as an if/else chain or a small lookup instead, but that would go beyond formatting. The ranges, the results and the surrounding second-byte bounds stay the same, so no new test is needed. The existing UTF-8 validation tests should still pass unchanged.